Placing lyrics by tapping along to the music has three gaps today. First, a word lands exactly where the key press is heard, so an author who always taps a little late gets every word late, and there is no way to correct for that. Second, tempo can only go down to half speed, and it cannot be changed while placing is running. Third, the only way to time a word is a single tap. What is wanted: taps that are corrected by the author's measured tap delay, with the correction scaled to the current tempo. Tempo should go down to a quarter speed and should be adjustable with Up and Down while placing. There should also be an optional hold mode, where pressing Space starts a word and releasing it ends the word.

At present `PlaceWord` and `Pause` pass `m_player.Position()` straight to the placement rules. `StepTempo` refuses when `m_placing` is set, and `Controls()` puts `c.tempo` in the same not-placing group as edit lyrics and settings. `KeyUp` only releases the held key. So a steady human lag goes straight into the timings, and slowing down is only possible before a run starts.

I'll add one place that computes the tap time: the heard position minus the tap offset, converted to frames. The offset is measured in the author's own time. At a quarter tempo, 37 ms of reaction covers only a quarter as much music, so the frames are `offsetMs * Speed() * SampleRate / 1000`. The result is rounded and clamped at zero so an early tap near the start cannot go negative. The offset may be negative, and that simply moves the tap later. Both `PlaceWord` and `PauseSweep` use this corrected time, so starts and ends are treated the same.

On `Open()` the session loads the stored offset and the stored hold-to-time flag from the calibration side. Setters exist as well, so tests and the page can override them. For hold mode I check in `KeyUp` whether Space was actually held before I release it. Only then, and only while playing, does it pause. This keeps an orphan key-up, or auto-repeat, from ending a word twice. Up and Down go through `m_held.Press` so a held arrow steps once. The tempo guard on `m_placing` goes away. The range itself lives in the tempo class, and the page widens its spin box from those constants. The page must also redraw after an arrow key, or the tempo display falls out of sync. The nudge view gets the same arrows and applies the tempo to auditions instead of forcing zero.

Tests should pin down three things. Tempo now reaches 25 % and refuses to go past both 25 % and 100 %. While placing, a held Down steps only once. And calibrated late taps land within a few ms of the beat at both 100 % and 25 %, which shows the speed scaling is right.